A loop source's axis test is too strict. A node that a mesher left a few nanometres off the axis sits beyond a millionth of its small tetrahedron's size, so it gets a spurious loop-current direction. Distance from the axis should be judged against the rounding of the whole model's size, as the axisymmetric frames already do, so these meshes give what the exact model gives.

Today SourceResidualVector takes the tolerance for "on the axis" from TetraSize(nodes), the size of the one source tetrahedron. A node 8e-9 m off the axis in a box-sized model is plainly rounding. Against a small cell it is beyond a millionth, so the code treats it as off-axis and gives it a direction, when the loop current there should have none. The axisymmetric frames judge this against the model's size. The source element should use the same scale.

I'll have the modeler store ModelSize() in the property set under a new MODEL_SIZE variable when it builds a source element, next to FREQUENCY. The element reads that value and falls back to TetraSize when it is not positive, so an element built without it still works. Because the value is set at build time, PropertyTakings must skip the MODEL_SIZE key just as it skips FREQUENCY. CalculateJJEElement uses its own rho > 0 test, so it should share the same OnAxis rule with ModelSize(). Tests should cover a loop box with axis nodes 8e-9 off, and an impressed-current node at (1e-7, 3, -1e-7) that keeps only the uniform part.